Two of our benchmark programs measure startup by re-running themselves as a child process (`--child warm|cold` in one, `--startup-child` in the other) and reading the figures the child prints to stdout. Each program carries its own copy of the spawn, pipe, read and wait logic, plus its own lookup of its executable path in `main`. The copies have already drifted: one reads only a single short chunk of output, the other reads until end of file. Both programs should run their child the same way, with identical failure handling, so that the next benchmark built this way does not need a third copy.

Today `measureChild` opens a pipe and calls `posix_spawn` on the global `selfPath`, with stdout duplicated onto the pipe's write end. It then does one `read` of at most 63 bytes into a fixed buffer, and waits for the child with `waitpid`. It returns zeroed `ChildFigures` if the read got nothing or the child did not exit with status 0. `measureStartupChild` does the same, except that it loops `read` into a growing string. The two also differ in how they fail. One rejects empty output. The other checks only the spawn result and the exit status, and relies on `sscanf` to set `ok`. Both `main` functions fill `selfPath` from `ownExecutablePath()` and return 1 if it is empty.

I am moving all of this into one helper in the shared bench support, `tavro::bench::runSelf`. It takes the child's arguments and returns `std::optional<std::string>`. The path lookup, spawning, the full read loop, waiting and the exit-status check then live in one place. Each caller keeps only its own parsing. `measureChild` calls `strtod` on the returned string's `c_str()`. `measureStartupChild` calls `sscanf` on it. That lets me delete `selfPath`, `extern char** environ`, and the `<spawn.h>` and `<sys/wait.h>` includes from both files. I am keeping the `std::optional` return rather than an empty string, so that "the child failed" stays distinct from "the child printed nothing". `measureChild` still treats empty output as failure.

Some edge cases need care. The first-frame benchmark switches to reading the whole output, which is harmless because the child prints two numbers. Since `main` no longer checks the executable path, a failed lookup means the benchmarks run and report zeroed or not-ok figures instead of exiting with 1. That is probably acceptable, but `runSelf` must turn a missing path into `nullopt` and not spawn an empty path. The helper also has to close both pipe ends on every path and always reap the child, so repeated iterations do not leak descriptors or zombies.

A test of the helper should pin down three things. A child exiting non-zero yields `nullopt`. Output longer than one read buffer comes back complete. Arguments reach the child in order, after the executable path.